The browser script embedded in the generated site names its helper functions in PascalCase (Prepare, Find, Element, Close, Open, Start and so on). In JavaScript that casing signals a constructor, which misleads readers, and some of these names hide browser globals inside the script's scope, such as the DOM's Element. The script is also inconsistent, since helpers like sharedFolder are already camelCase. Every function in the script should follow ordinary camelCase naming and no local name should hide a browser global. The site's search, line-number and fragment-reveal behaviour must not change at all.

The script is one immediately invoked function held in kScript as a raw string. Inside it, file-list loading (Prepare, LoadFiles), ranking and search (Rank, Find), DOM helpers (Element, Marked, ResultContent), the per-form search widget (SearchBox with its inner Select, Close, Show, Update, Open), RevealTarget, LineNumbers and Start all use a capital first letter. None of them is called with new. sharedFolder, however, is already camelCase, so the file mixes two conventions. Readers will expect a capitalised name to be a constructor.

Beyond style, some of these names hide real globals. Element inside the closure hides window.Element, so any later code in the script that checks instanceof Element would get the helper instead. Lowercasing naively would create new clashes. element is already a local variable inside the helper, open and close would hide window.open and window.close, rank is a local in the search loop, and select and find are generic enough to mislead. So I am choosing descriptive camelCase names, not just lowering the first letter: makeElement, rankOf (so the local rank stays), findFiles, selectOption, closeList, showResults, updateResults, openResult. Where lowering alone is unambiguous I keep it: prepare, loadFiles, marked, resultContent, searchBox, revealTarget, lineNumbers, start. searchBox does not collide with the local box. marked sits beside the mark tag name only as a string, so it is fine.

The main risk is a missed reference. The script is a string to the C++ compiler, so nothing catches a stale name until a browser throws a ReferenceError, and only on the path that uses it. I have to rename every use, not just the definitions. That includes the function values passed without calling them: searchBox and lineNumbers as forEach callbacks, revealTarget as a hashchange listener, updateResults as the input listener, showResults handed to loadFiles, and start for DOMContentLoaded and the direct call. The inner widget functions are referenced from the keydown handler and the focusout handler, so those call sites change too. The focus listener's loadFiles call and the script onload assignment through prepare also need updating.

Behaviour must stay identical. kMaxShown, the query normalisation, the rank order, the status messages and the ARIA attributes are untouched. Names exported to the page, such as window.lexiformSiteFiles and the data-root attribute, are not function names and stay as they are. Other code probably does not call into these inner functions, because they are private to the closure. Still, I should check whether any C++ code or test searches the script text for one of the old names.

I also want to confirm no inner scope now shadows the new names. No parameter is called start or marked, for example, and the form parameter of searchBox is separate from the function name. The nested functions live inside searchBox, so their names only need to be distinct within that closure and from the outer helpers. selectOption, closeList, showResults, updateResults and openResult are distinct from those.

For testing, the strongest check runs the script in a browser-like environment against a generated page. It should confirm that typing in the search box lists matches, that the arrow keys and Enter work, that Escape clears, and that a fragment reveals its target with no errors. A cheaper guard asserts that the embedded script text contains none of the old PascalCase function names. That pins down the convention but does not prove that every reference resolves, so it should be paired with at least a syntax-and-load check.